Browsing the Orders Not Paid report (and the Day Book) builds the page on the window's thread, so the window freezes until it is done. The window should keep answering while the page is made, and the finished page should still open.

Today the page writer does two jobs: it writes NP_ST1.htm and then launches it in the browser. The tests check this through the `launched` list. To make the page on a connection of its own while the window keeps answering, the writing has to stay free of UI work. So opening the page belongs to the form's Browse handler, which runs once the worker finishes. I prefer that to launching from inside the writer on another thread. The Day Book writer probably gets the same split.

The writer-level tests then have nothing to launch. In this test I drop the `launched` check and instead pin the returned path exactly to `core::gAppPath + "NP_ST1.htm"`, which is stricter than the endsWith checks elsewhere. The launch is covered by a form test that clicks `cmdBrowse`. It checks that a timer fires before the click returns, that exactly one page URL is launched, and that the page matches what the window's thread made. The head line is left out of that comparison, and the footer's version and year are masked.